ReadFileText makes every caller declare an empty string, pass it in as an out-parameter and then check a separate FileResult. The file content should come back together with its success or failure in one return value, so callers stop juggling a dangling buffer whose state after a failed read is unclear.

Right now the Read helper in this file declares a local std::string, hands it to ReadFileText by reference and turns the returned FileResult into an optional. The same pattern recurs in IniRead, IniWrite, CopyFilesSafe and the tests. I'm moving FileResult into the shared result header and having ReadFileText return Result<std::string>, which carries ok, reason and path alongside value. Because Result derives from FileResult, CopyFilesSafe can still hand a failed read to batch.Reject unchanged. I'm not wrapping each call in a small local adapter, because that would only hide the out-parameter instead of removing it.

Here Read becomes a single Result<std::string> whose value moves into the optional only when ok is true, so a failed read still yields nullopt. Other call sites need the same rewrite, and the file now has to see Result, probably through the header that declares ReadFileText. The reformatted comment alignment in Judge is cosmetic. Tests should confirm that a FIFO is still refused with ok false and that a good read returns the full content in value.